When I abort a transmission, whatever the sound card still holds past the cut keeps playing. The radio is unkeyed through another program, about a tenth of a second later, so the characters after the cut still go on air during that gap. Only the recording is blanked now, so it no longer matches what was actually sent. The card should play silence in place of the rest of the cut transmission, and the recording should show the same thing. A new over started after the fade must keep its beginning and not be blanked.

Right now `releaseTxReports` handles the cut report by storing a single count in `m_cutUnplayed`, which is `m_outputSamples - r.sample` clamped at zero. Then `run()` calls `m_output.silenceLast(unplayed)` on the recording and does nothing else. The device is never touched, so the card plays out everything it was given. The old comment assumes the radio is already on receive by then. It is not: unkeying happens elsewhere and lags. There is a second problem with a count measured back from the current end. If a new over has already been written after the fade, the count silences its start as well.

I'll replace the count with a range in `m_cutSilence`. It runs from `r.sample` to `std::min(m_outputSamples, m_cutEnd)`, so nothing past the cut audio's end is included. In `run()` the device gets silenced over that range through `m_device.silence(from, to)`, but only when `m_deviceOut && playTx`. A nonzero return goes to `status`. The recording gets `silenceLast` with two offsets back from `m_outputSamples`: the start offset, and an end offset clamped to be non-negative. `silenceLast` therefore has to take two arguments, and the device needs a `silence` call taking absolute sample positions. Both still need a look in their own files. The header swaps the field for a `std::pair` and includes `<utility>`.

For edge cases, an empty or inverted range (`to <= from`) is skipped. `startSoundCard` must reset the pair alongside `m_cutEnd`, so that an old cut cannot silence a new session. Tests should check three things. First, after an abort, the device and the recording both carry silence from the cut sample to the fade end. Second, a transmission queued after the fade keeps its first samples in both. Third, with no device output only the file is silenced, and a device failure is reported through `status`.